The table window redoes work it does not need to on every update. Setting a card place to the card it already shows still costs a copy of the label's picture just to compare, and every call of the view looks its controls up in ordered maps. During play these calls are very frequent, so repainting the table is slower than it needs to be. Giving a place the card it already shows should be nearly free, and control lookups should be cheap.

Every view call reaches its control through `controls_`, and picture buttons and bitmaps through `picture_buttons_` and `bitmaps_`. All three are `std::map`s keyed by int, although they only need lookup by id. I'll make them `std::unordered_map`. Before that, I still need to check that nothing iterates them and depends on the order of ids. `SetCardPicture` probably decides whether to skip by reading `label->pixmap()`, which copies the picture. The only cheap early exit is the "already blank" case. A hash of each place's last card avoids that copy.

So I'll add `place_cards_`, mapping a place id to the card it was last given, with 0 meaning no card. A card whose face is null also counts as 0, so blank stays one state. When `try_emplace` finds an existing entry, I set the pixmap only if the value differs, and either way I return. On first sight of a place, the entry is stored and the existing path runs unchanged. The entry goes stale if the label is changed some other way. So `SetText` and `SetPicture` must erase it for labels, and I should check for any other path that writes to a card label. Tests should pin down a few cases. Repeating the same card leaves the label untouched. A different card, or a blank, updates it. After the place is given a text or a picture, giving the earlier card again does show it.